The exporter and the gateway each carry their own copy of the same command-line plumbing. Each has an outcome struct, the help/version/usage-error handling, an exit code for usage errors, and the code that blocks signals on the main thread before workers start. Any fix or wording change has to be made twice and can drift. The wanted outcome is one shared implementation that both daemons use, with unchanged behaviour for users.

Today the exporter's main switches on the parsed outcome. For help and version it writes the text to stdout and returns 0. For a usage error it prints "korvatep-exporter: <text> (see --help)" to stderr and returns exitUsage, which is 2. For run it falls through. Later it builds a sigset_t of SIGINT, SIGTERM and SIGHUP and blocks it with pthread_sigmask so that every thread started afterwards holds those signals. The gateway does the same, with its own name and only SIGINT and SIGTERM. The CLI11 parsing side is duplicated too: the same four catch arms and a private BadOption type.

I'm moving all of this behind a small service layer. That means a templated CommandLine over each tool's Options, a shared BadOption, a parse helper that takes the per-tool validation as a lambda, a stopBeforeRunning that returns an exit status when the program should not run, and a signal-blocking helper that returns the set so main can still wait on it. I'm parameterising by program name and signal list rather than hardcoding either, because the two tools differ in both. The helpers need an exact look so that the stdout/stderr split, the message format and exit codes 0 and 2 stay as they are.

Once this is done, exitUsage becomes dead in both mains. Tests should pin down the returned status and stream for each outcome, and that the returned sigset contains exactly the signals requested.